The monitor's anomaly scan builds on the full order-listing FROM clause, even though it only needs a few order and fulfilment columns. Each active order in WAITING_START, IN_PROGRESS or PLATFORM_REVIEW should appear exactly once. The service-provider and game filters must behave as before.

`anomalies` selects the order id, status, effective deadline and last-progress time. It reads these from `o` and the fulfilment alias `f`, on top of `kFrom`, the FROM clause shared with the listing query. That clause probably brings in joins made for display, such as games under alias `g`. Depending on how those joins are shaped, they can repeat or drop order rows, or they just add cost the scan doesn't need. The slimmer `kCountFrom` used for counting fits better. Before switching, I still need to confirm that `kCountFrom` defines `o` and `f` in the same way, so the COALESCE columns keep working.

Once `g` is gone, the game filter can no longer compare `g.document_id`. I'll resolve `?2` through a scalar subquery that maps `games.document_id` to an id and compare it with `o.game_id`. The alternative is to add the games join back, but that would undo the point of the switch. If the document id is unknown, the subquery returns NULL, so the comparison fails and no rows are returned. That matches what the old join condition would do. The provider filter and parameter binding stay the same. A test should check three things: each active order produces exactly one candidate, the game filter keeps only that game's orders, and an unknown game id returns nothing.